The program lets one project file be open in two projects at once. Opening a file that is already open creates a second project on it, and Save Project As will happily point a project at a file another open project is using. Each project then writes over what the other saved, and work is silently lost. Opening an already-open file should just bring its existing project to the front, whatever path names it: a link, a relative path, a path through another folder. Saving As onto another open project's file should be refused with a message.

Today fMDI::Load goes straight to disabling the toolbars and calling CreateProject for whatever path it gets, with no check against Projects. SaveProjectAsFor takes the chosen name and only asks whether to replace an existing file. Neither one knows another project may already own that file. So two cProject objects can end up with the same FilePath, or with different spellings of the same file, and every save from one wipes the other's work.

Comparing FilePath strings would miss symbolic links, "sub/../x" detours and relative paths. I'll add IsSameFile. When both paths stat, it compares st_dev and st_ino, which covers links and any spelling. When either stat fails, for a deleted file or one not yet written, it falls back to comparing std::filesystem::weakly_canonical results. It returns false if either canonicalisation errors. On top of that, OpenProjectOfFile walks Projects and returns the 1-based index of a matching project, or 0. It skips an Except project, empty paths, and untitled projects, since an "UntitledN.ovd" name isn't a real file yet. Load calls it first; on a match it calls SwitchToProject and returns true, so callers see success and nothing new is created. SaveProjectAsFor calls it with the project itself as Except. Saving As onto its own file is still allowed and falls through to the usual replace question. A match shows an exclamation box, "<name> is open in another project. Close it first or choose another name.", and returns false before the name is changed. Both functions go in the header, and the Load comment notes the new behaviour.

Tests should open the saved file through its own path, a symlink, a "sub/../" path and a relative path from another working folder. Each time the project count must not change and project 1 must become current. They should also cover the Open command, a copied file counting as different, Save As onto a link being refused with the exact message and the file's bytes left unchanged, and Save As onto the project's own file succeeding. The existing open test must close its project before reopening the file.